Gateway frame recognition is too loose. The acknowledgement and refusal checks search the whole receive buffer, so an acknowledgement buried between other frames still counts. The password-request check accepts anything that contains "*#" and ends in '#', which includes refusals and measurement replies. Each answer should be judged on one whole frame, and only an exact match should count. A load event that cannot be parsed should report what went wrong, in which piece and at which character, as plain data rather than a preformatted text. Measurement parsing should move out of the frame helpers to where readings are built.

Today the frame helpers expose three boolean checks, IsAck, IsNack and IsPasswordRequest, all taking a QString buffer. The existing cases show how loose they are. An "*#*1##" sitting between a measurement reply and a load event still makes IsAck true. A truncated "*#*1#" passes as a password request. A NACK passes that test too, and the header comment asks callers to check IsAck first to cope with it. The session therefore has to order the checks carefully and hope the buffer holds nothing else. The frame assembler now hands out whole frames one at a time as a QLatin1StringView, so the substring searching is no longer needed and only causes mistakes.

I want one function that takes a single frame and returns what it means to the session exchange: Ack, Nack, Nonce or Other. A single classification cannot give two overlapping answers, so the NACK-versus-password-request ordering rule goes away. A nonce is exactly "*#", one or more ASCII digits, then "##". Anything else, including a measurement reply that happens to end in "##", is Other. I prefer this to keeping three predicates over a view, because then each caller would still combine them in the right order.

Load-event errors carry a similar problem. LoadEventBatch currently has a failed flag and an error string of the form "<number> - <description>". That string is probably built from the session's language texts, which ties frame parsing to localisation. I am replacing it with an optional structured error. It holds a kind (too short, bad state, bad position, position zero), the piece as received without its "##", and the offending character, which is empty for TooShort. Whoever shows the message can then word it in the user's language. This also fits the command session no longer taking texts in its constructor.

Measurement parsing leaves the frame helpers. Readings are now built by readingFromFrame in the acquisition code, and the simulator tests already call it. The ParseMeasurement cases, including the hostile-input ones (endless digits, NUL bytes, non-ASCII digits, runs of stars or hashes), need a home next to that function. I still need to check whether the reading tests cover them.

The edge cases for classification are a one-digit nonce ("*#9##"), "*###" with no digits, a letter among the digits, and a non-ASCII digit. In the test I convert the QString to Latin-1 before classifying, so U+0661 becomes an unrepresentable byte and has to come out as Other. Empty input, a cut nonce and "12##" are Other as well. For load events, a non-ASCII position digit has to be reported as BadPosition with that exact QChar, and the piece in the error has to be the one that failed, not the first piece in the chunk. When an earlier good event comes first, that event must stay in the kept list.

The test should pin the exact FrameKind for every case above, with the ack-inside-other-text case flipping from true to Other. It should also compare the whole error value with operator==, which replaces the regex on the message format and the substring check. LoadEventError needs Q_DECLARE_METATYPE and defaulted equality for the data-driven columns. The success-path test should assert that there is no error and print the failing piece if there is one. The simulator and session tests need to move to the new assembler callback and to Classify.